When XDG_RUNTIME_DIR is not set, the channel that lets a second copy raise the already-running one should not be placed in a folder that other users can write to. It should live in a private folder of the user's own, under the temporary directory, owned by the user and closed to everyone else. Also, if a socket belonging to another user already sits under the channel's name, the program should not contact it. It should simply keep running without that guard. This keeps other accounts out of single-instance handling.

The existing test of the local channel only covers a second copy asking the first to raise itself. It does not cover where the default channel name points when XDG_RUNTIME_DIR is missing. Probably the name then falls back to a shared temporary folder. There, anyone could put a listener under the expected name, and a starting copy would connect to it and hand it the request. I want two behaviours. First, the fallback is a directory under the temp root whose name starts with "runtime-", created owned by the effective user with mode 0700. Second, before trusting a socket at the chosen name, the channel checks who owns it. If it belongs to someone else, the channel treats it as absent: acquire still succeeds and no connection is made. I prefer running on unguarded to refusing to start. Refusing would let another account stop the program from opening at all. A case still worth a look is a pre-existing "runtime-" folder with the wrong owner or mode. The channel code should probably not reuse such a folder.

For the test, I extend localChannelRaisesTheRunningCopy. I unset XDG_RUNTIME_DIR and point TMPDIR at the test's own temporary directory so the machine's /tmp is never touched. I take the default name, then restore both variables, unsetting TMPDIR if it was empty before. I assert the name starts with the temp path plus "/runtime-". I then stat its parent and compare st_uid against geteuid() and the permission bits against 0700.

The foreign-socket case needs lchown to uid 65534, so it only runs as root. The test listens with a QLocalServer on a planted path and changes its owner. It acquires a channel on that path, waits 50 ms, and asserts the server has no pending connections. The test needs QLocalServer, sys/stat.h and unistd.h.